The hostile-use tests for BELTA say nothing about a result file the user may not write. When an earlier run's INSCAT2.DAT in the results folder is read-only, a later run must not replace it, just as copying over it by hand would be refused. The run should report that the file could not be made in the folder results and exit with status 1. The older result must stay unchanged and the pieces must be left in the folder, so no work is lost and nothing is claimed that was not made.

The BELTA hostile-use file already covers colliding input names, planted links, a second run in the folder, a "+" in a folder name and a huge answer line. It has nothing for a result that cannot be written because of its permissions. The neighbouring suites for the other programs are being extended with write-protected results too. BELTA should be held to the same rule: a result it cannot put in place is named as "could not be made", and everything it would have removed stays.

I want an end-to-end test, not a unit check. It starts from writeStandardLayout, writes "the result of an earlier run" into results/INSCAT2.DAT, calls handOver, and then sets that file to read-only for owner, group and others. The program runs through kit_test::runProgram with unprivileged set. Root ignores file modes, so a privileged run would overwrite the file and the test would prove nothing. The input is "2\nid\n", as in the other cases.

The test should check several things. The output contains the CRLF-framed line " Error: the file INSCAT2.DAT could not be made in the folder results". Stderr is exactly "COPY: cannot create results\INSCAT2.DAT: Permission denied" followed by endOfRunLines. The exit code is 1. The file still holds its old text. The top-level listing still shows BODY1 and BODY2, the IN_HDR files, the ini, master and results, which proves the pieces were not cleaned up. I only check for the error line within the output, not the whole output, because the rest of the output may vary. I also update the header comment to mention this case.